When a spreadsheet import runs long enough to commit a batch, the next batch transaction is opened without checking whether it actually started. If the database becomes unwritable partway through, for example because another program locks it, the import keeps pushing the remaining rows into a transaction that was never opened. The import should stop at that point and report the save failure with the same "导入的资料保存过程发生错误" wording used elsewhere, instead of carrying on as if nothing went wrong. Rows already committed should stay committed.

In `TSheetImport::Run`, the first batch is checked with `batch->IsActive()` before any row is written. If that fails, the whole import is refused with `SaveFailureMessage(LastStatementError(), ...)`. Every `kCommitEvery` rows the loop commits, sets `pending` to 0, opens a fresh batch with `batch.emplace()` and resets `sinceCommit`. Nothing checks that replacement. A lock or read-only condition that appears after the first commit therefore goes unnoticed, and the loop keeps reading rows and writing them against a dead transaction. I want to test `IsActive()` right after the `emplace()` and leave the loop when it is false. Because `pending` is already 0 at that point, only the committed rows count, and nothing is added to `Failed` twice. I still need to confirm that the outcome check after the loop treats this exit as a failure and takes the branch that builds the refused result from `LastStatementError()`. Probably it does, but I should verify it rather than assume.

The failure text "导入的资料保存过程发生错误" is written out twice: once in the up-front refusal and once, with ": " and the statement error appended, in the after-loop refusal. I'm pulling it into one namespace constant so the two cannot drift apart. I'm also dropping `kItems`, which appears to be unused. The comment about the target "reopening on the same statement" is misleading, because nothing here reopens it, so I'll reword it to say the target keeps its columns for the whole import. Alongside this, the intake form stops keeping its own copy of "数据保存过程发生错误" and asks `TIntakeFiling` for the text, so the comparison there matches the message the filing code produces.

A test should let the first batch of `kCommitEvery` rows commit, then make the database refuse a new transaction. It should check that the loop stops, the committed rows remain and are counted, and the result is `Refused` with an error-kind message starting with the shared text. A second test should cover the existing path where the very first batch cannot start, and check it still refuses with the same wording.